When the smart form filler looks up a family by house number, values written as "户主：3号" or "门牌号:3号" match nobody, because hand-filled forms and registers put such a label before the number. The form filler should read past these labels, in both full-width and ASCII colon forms, and in the typed value as well as in stored residents.

Today family_by_normalised_house_no normalises the query and each resident's house-number bytes with normalize_house_no_utf8 and compares them. A leading label stays in the key, so "户主：3号" never equals "3号". I plan a QString helper in the house-number code. It trims the value, then drops a leading "户主" or "门牌号" label with either a full-width or ASCII colon. It leaves other text as it is. It does no second trim, so whether "户主： 3号" matches probably depends on how normalisation treats the space. That still needs a look, and a test should pin it down.

Stripping the stored side means reading column 6 as a QString instead of raw UTF-8 bytes. That costs more on every row, so I make it opt-in with a HouseNoLabel parameter that defaults to KEEP. Existing callers keep today's behaviour, and only the smart form filler has to pass STRIP. Tests should cover both colon forms, surrounding white space, text without a label, and a labelled value on either side with KEEP and with STRIP.